Phonebook and MSN list saves now happen in the background. A backup could then copy a list file before its last change is written, and a restore could replace a file while a save is still writing it. Backup and restore must first wait until those pending list saves are on disk.

Today BackupPage::backUp asks for a target file and calls writeBackup straight away. BackupPage::restore asks for a source and calls restoreBackup. Neither waits for anything, because the lists used to write every change to their files at once. Now the phonebook and the MSN list hand their saves to the context's StoreWriter, which writes them off the caller's thread. So a backup may copy a stale file, and a restore may replace a file that the writer is about to overwrite with older content. I give BackupPageParts a reference to the writer, filled from context.storeWriter in BackupPageParts::of, and call finish() before the file work in both paths. That is the same wait that saveChangedStores already does at the program's end.

I considered having the lists flush themselves, but a single finish() on the writer covers both lists and any save already under way. In backUp I move the cancelled-dialog check to an early return, so the wait only happens when a backup really goes ahead. Restore already returns early when no source is chosen. A test should check that a list change made just before a backup shows up in the backup file, and that a restore is not later overwritten by a queued save.